Each exchange on the serial link leaves its outcome in shared public fields on the link: the reply text, a time-out flag and refused, failed and written flags. Every later exchange overwrites them, including a nested one or a stop command sent during recovery. The link also shows operator messages and drives the host window itself. I want each exchange to hand its caller its own result: the reply, how it ended and a readable reason. Reporting to the operator should move out of the link. Writing the stop character should say whether it went out, and if not, why.

Today `Exchange` and `ExchangeInHold` return nothing. The caller reads `ReplyText`, `Timeout`, `LineRefused`, `LineFailed`, `LineWritten` and the private `m_cancelled` afterwards. Because a handler of `exchangeFinished` can run a nested exchange while the outer call is still unwinding, `exchange` already works around this. It captures the fields into a local `Result` on the first signal and copies them back before returning. The failure text comes from `lineFailure()`, which builds it from mutable members: `m_lineProblem`, `m_heldElsewhere`, `Timeout` and `m_incoming`. That text is only right until the next exchange runs. Callers such as the drive's stop exchange also swap `operationTitle` around the call and then restore it.

The root cause is that the outcome belongs to the link and not to the call. I will make `exchange` return a value. `setUp` resets a member result, records what is being sent, and `finish` fills in the reply, an end kind and a reason. The capture keeps the first `exchangeFinished` as before, now as an optional copy of that member result, and the function returns it. I could have kept the fields and widened the capture-and-restore trick. But every caller would still depend on reading at the right moment, and the reason text would still be computed lazily from state that moves on.

The describing logic for "in use by another program", "no answer within … s", "unexpected reply" and the device-prefix stripping moves into a `LineFailure` helper that takes the line, the problem, whether it timed out, the reply and the time-out. Then the reason can be fixed when the exchange ends. The text does not depend on who asks later.

There are several edge cases. If the operator cancels before anything is sent, either through `m_cancelBeforeSend` or while waiting for the pending exchange, the result is cancelled and carries the command but not `written`. A cancel after writing returns cancelled with the sent command and the written flag. `m_abandoned` is set only if the exchange is still active, so a late reply is still dropped. Three ends happen before anything is written: a line refused for control characters, a line held by a write block, and a port that will not open. Each must still emit `exchangeFinished` with an end kind and a reason, or the capture sees nothing and the call looks cancelled. So one small routine sets both and emits, and `openPort` calls it itself instead of `setUp` doing so. In `finish` the time-out test is computed once and reused for the traffic note and the end kind. The reply-value checks in the main-window path read `m_incoming` directly.

The operator-facing reporting goes away from the link: `ReportLinkError`, `ReportReplyError`, `reportCancelled`, `reportRefusedLine`, `setCancelMessage`, the cancel title and text, and `m_progress`. `attachProgress` keeps only the cancel listener. `failExchange` and `writeToOpenPort` go too, and any remaining callers need checking. `writeStop` becomes a three-way answer: nothing pending, written, or line gone. When the port is closed or the write fails, it keeps the port's error string, or "the port is closed", and notes it in the traffic log. The drive and pulse code, and a reports module, probably have to take over the messages and read the returned result instead of the fields.

The tests should check several things. A split reply and an NG reply come back in the returned result with no time-out. A cancel before the send reports cancelled with nothing written, and a cancel during the wait keeps the late reply out. A refused line ends as refused with the visible command as its reason. A port that cannot be opened ends as a line failure with a reason that names the line. A nested exchange started from a finish handler does not change the outer caller's result. `writeStop` returns each of its three answers. The link tests that exercised the report functions move with that reporting code.